Today the program's windows find each other and the mail data through globals. The bar owns the message store: it creates it on construction and destroys it on destruction. The read and list windows reach the bar or each other through global pointers. Because of this, the store cannot run without the bar window, so it cannot be tested or benchmarked on its own. Teardown order also depends on fragile manual deletes.

The store should live on its own and be owned by the startup code, with the windows observing it. Its background work should stop cleanly before the windows go away at exit.

At startup the code now creates the bar with `new TfrmMain`, and the bar's constructor sets the global `frmMain` and calls `CreateStore()`. Next it creates `frmRead`, then a `TfrmMsgList` parented to the bar. A comment warns that the list's creation must come after the bar so that the bar's account menus get filled. The quit-signal handler closes the bar through the global `frmMain`. After `exec()` the code deletes the list, the read window and the bar by hand, nulling the globals as it goes. The store therefore lives and dies inside the bar, and nothing can hold it independently.

My plan is to make the store, a `TMessageStore`, a local in this function that is built before any window. The windows take it by reference: the tasks window, the message list and the bar, each held in a `std::unique_ptr`. The read window no longer gets created here, and I still need to check where it is created now. The windows subscribe to the store's signals in their constructors. That is why they must exist before `store.Start()` queues the first jobs, or the earliest events would find no one listening.

Some wiring that the bar's constructor or the list used to do becomes explicit: `SetMessageList` and `RegisterHotKey` on the bar. The quit handler can't capture a `unique_ptr` that is declared later, so I declare a `QPointer<TfrmMain>` up front and set it once the bar exists. A `QPointer` also goes null by itself if the bar is destroyed first.

Shutdown is the delicate part. I connect `aboutToQuit` to `TMessageStore::Shutdown`, so the worker stops while the loop still runs and its last queued events reach windows that still stand. I also call `Shutdown()` again after `exec()` returns, so it has to be idempotent. After that the windows are destroyed: list, then tasks, with the bar last so its destructor can save a floating position into `Options` before `SaveOptions()`.

Other files have to follow. The bar's constructor and destructor change, the globals go away, and the benchmark creates and starts the store itself. Tests should start and stop a bare store with no windows, and check that calling Shutdown twice is harmless.